The Digest authentication test only exercises a GET. Nothing checks what happens when a streamed upload, such as a POST whose body comes from the delegate's body stream, meets a Digest challenge. The request must be sent twice, but the body stream from the first attempt is already consumed. The wanted behaviour is that the delegate is asked for a fresh body stream before the authenticated retry, and that the server receives the full body on that retry. This matters because uploads behind Digest-protected endpoints would otherwise fail or send empty bodies without anyone noticing.

Today the Digest test registers one handler, for GET on "/digest". That handler checks the Authorization header against an RFC 7616 "auth" computation done independently of libcurl, and it builds HA2 from the literal "GET:" plus the uri. On success it returns the fixed text "digest inside". So the server side cannot validate a POST at all. The method is hard-wired into HA2, no POST route exists, and the response never reflects what body arrived. Nothing therefore shows whether a streamed body survives the challenge-and-retry round trip.

I'll turn the handler into a lambda and register it for both GET and POST. HA2 will use req.method so the digest is correct for either verb, and the response will append req.body so the client-side body check proves what the server actually received. I could write a second, separate TEST_CASE with its own POST handler. Instead I'll use doctest SUBCASEs under the existing case, so the fixture, the handler and the onChallenge credential ("map"/"secret") are written once and each subcase runs with a fresh setup. The GET subcase keeps the existing event sequence and authentication-method check. Its expected body becomes "digest inside " with a trailing space, because a GET carries an empty body.

The POST subcase sets onNeedBodyStream to return a new DataInputStream over "batch" on every call, and runs an uploadTaskWithStreamedRequest. The key assertion is the event order: "need body, challenge 0, need body, response 200, data, complete". The delegate must be asked for a stream once for the unauthenticated attempt and again after the challenge, since an input stream cannot be rewound. The final body must be "digest inside batch". If that text comes back, the retried request carried the full body from the second stream and its digest was computed with POST.

I still need to look at the transfer code to confirm that it really asks for a new body stream when it retries after a Digest 401, rather than reusing the drained one. It may also rely on libcurl rewinding, which would fail with a stream-backed body. If the test shows a single "need body" or a truncated body, that path needs fixing alongside the test. The connect-timeout clamping being made in the transfer setup is probably unrelated to this behaviour, so I won't lean on it here.